The window API header leaves too much to guess. It does not say how a posted message is laid out on the wire, how deep a window's queue is, or what posting to a full queue does. It is silent on thread use, on exactly what publishing fills in, on what withdrawing a window does, and on what happens to a dead owner's leftovers. Tests and other processes that speak the protocol need a written contract, including the message format and the runtime directory, so that cross-process behaviour can be checked against something definite.

Today the header gives only one-line hints. `publish` "fills in" `info.handle` and `info.ownerPid`. `receive` waits up to `timeoutMs`, where -1 means forever. `enumWindows` returns "top-level windows, in publication order". `foregroundWindow` returns 0 "when none is live". `destroy` has no comment at all. Callers cannot tell whether handles are reused, whether a zero timeout polls, what a malformed datagram does, or whether a dead foreground window still counts. The wire format lives only in the platform doc, so a test cannot check it without reimplementing it.

I want to tighten the contract in the header rather than leave it to the doc. The message is 20 bytes, little-endian: a u32 message, then u64 wParam, then u64 lParam. The queue is the socket's receive queue, bounded by net.unix.max_dgram_qlen (usually 10 unread datagrams, plus one), and a post to a full queue fails at once, as PostMessage does. Handles rise with every publication, so enumeration in publication order is the same as ascending handle order, and I can say so. Publishing destroys `out` first, and on failure it leaves nothing behind. `receive` with 0 polls, and it drops datagrams that are not 20 bytes. `setForeground` fails on an unpublished window. `foregroundWindow` returns 0 when the recorded window is no longer live. Whoever notices a dead window removes its files. The free functions may be called from any thread, but one `Window` object must not be used from two threads at once. I also expose the runtime directory lookup and the 20-byte encode/decode pair. Hiding them would push tests into raw sockets and duplicated byte packing. The implementation still needs a look to confirm it matches every one of these promises, in particular the 0700 creation and the private-directory check for the /tmp fallback.

The test helper changes with this. `window-foreground` now takes a release file instead of a handle: it publishes its own window, makes it foreground, prints the handle and waits. A test can then check `foregroundWindow` while the helper is alive, and again after it exits, when the answer should be 0. `window-post` retries while the queue is full and the window lives, because immediate failure on a full queue is now part of the contract. `window-publish` prints each received message so ordering and values can be compared.

Tests should pin down several things: handles ascending across processes, the encode/decode round trip and byte order, post failure against a full queue with no reader, wrong-sized datagrams being skipped, cleanup of a killed owner's window during enumeration, and a 0 result once the foreground owner is gone.